This file, along with several others, no longer matches what the project's code formatter produces. Running the formatter over the tree rewrites it, so every unrelated edit carries stray whitespace and line-wrapping churn, and reviews get noisy. The file should be brought exactly to the formatter's output: long signatures and short helpers laid out the way the formatter wants, and brace initializers spaced as it writes them. Nothing about behaviour should change. The file-reading, symlink-following, atomic-write and stale-temporary cleanup code must do exactly what it does today.

The present code is wrapped at a narrower width than the formatter now uses. `temp_character` is spread over three lines. The `write_file_atomically` signature breaks before `const FileWriteHooks& hooks`. The three `struct stat info{}` declarations, in the file reader, in `write_target` and in `remove_stale_temporaries`, have no space before the braces. The formatter joins the helper body onto one line, keeps the whole signature on one line, and writes `struct stat info {}` with a space. It probably does that because of how it treats an elaborated `struct` type followed by braces. The other files in the same pass get the same treatment: some lines are joined and others are split where they run past the limit, which tells me the width setting itself is what changed.

I let the formatter's output stand rather than fight it. One option is to fence the `stat` declarations with formatter-off comments, but that leaves the file permanently special. Another is to rewrite them as `struct stat info = {}` to dodge the spacing, but that is a semantic-looking edit made only to please a tool. Taking the output verbatim keeps one source of truth and means a later formatter run is a no-op. The spacing is purely lexical: `info` is still value-initialized to zero before `fstat` or `lstat` fills it.

The edge cases are only about not changing meaning. No token other than whitespace may move. In particular, the checks behind the `S_ISREG`, `S_ISDIR`, `S_ISLNK` and `st_uid` reads, the 40-hop symlink limit and the `kTempSuffix` logic stay untouched. To verify, running the formatter again over the tree should produce no differences, and the project should build and pass its existing tests unchanged. No new test is needed, because there is no new behaviour to pin down.